When a run ends while a file is still arriving, its partial file stays behind in the incoming folder. Now that this folder lasts between runs, on the disk the files are filed to, those leftovers pile up and eat the very space later transfers need. Separately, when a capture is refused because the disk lacks room, the user gets no word of it: the camera just keeps retrying. Leftover partial files should go when the next session starts, and a refusal for lack of space should be reported with the sizes and the disk concerned.

In the IncomingFiles constructor, a folder is created and locked to its owner, and nothing more happens to it. Each transfer writes into an "incoming-…part" file. Because the folder now lasts across runs, a transfer cut off when the process ended leaves its part file behind for good. So at construction, right after setting permissions, I walk the folder and remove only regular files whose names start with "incoming-" and end with ".part". Anything else the folder holds stays. I use the error_code overloads throughout, because a missing or unreadable folder must not throw from a constructor, and a single failed remove must not stop the walk.

In receive, a start is refused when the file limit is hit, when querying the space fails, or when available space is below the announced size. Only the last of these deserves a message to the user. The camera retries later, and someone has to free space before then. I notify through onNoRoom_ only when ec is clear and space is actually short, and only if a handler is set. The text gives the file size and the free space in GB to one decimal place, the sender's name, and the folder's path. A small snprintf helper keeps the formatting simple, which is why I add the cstdio include.

One test should plant a part file and an unrelated file in the incoming folder, start a monitor, and check that only the unrelated file is left. An end-to-end test should send a capture far larger than the remote's free space, followed by a small photo. It should check that the photo is filed and that the remote explains why the large one waits. Wiring onNoRoom_ through to the user's messages still needs a look elsewhere.